A search result tells me which file and tag matched, but not where in the file the matching node is. In a large XML file I then have to search for it again by hand. Each row should give the line and column where its node begins. Lines end at LF, CR LF or a lone CR. A column counts characters, not bytes, and a byte-order mark takes up no column. The position must be the same whether the document is searched from memory or read from disk in blocks, for every kind of node and every encoding.

Today the walk produces rows that carry a file, a tag and a value. Nothing records where the node stood. The parser can report a line and column at any moment. I don't trust its column to count characters in UTF-8, so I need to check what unit it uses before building on it. The failure tests are moving to character columns too, which points the same way. A row's position and a parse error's position should agree on what a column is.

What a row points at needs deciding. I'm pointing at where the node begins, not where the search text sits inside it. For text that means the first character of the text node, even when it opens with a line end or blank lines, so `<a>\n\n\nneedle` stands just after `<a>` on line 1. Text after a child element starts right where that element closes. CDATA, comments and processing instructions start at their opening `<`. Text that comes out of an entity's replacement markup has no place of its own in the file, so it stands at the `&` of the reference. A value that begins with a character or entity reference starts at that reference, not at the decoded character. If two find texts match one node, both rows carry the same position.

Counting has some traps. CR LF is one line end but a lone CR is also one, so a CR has to wait for the next byte. A UTF-8 sequence counts once however many bytes it has, and a BOM counts as nothing. In ISO-8859-1 every byte is a character. In UTF-16 a surrogate pair is one column, so the count has to be in code points of the decoded input, not in bytes or UTF-16 units.

Reading from a file is where this is most likely to break. The file arrives in chunks of `XmlParser::blockSize`. A text node can begin just before a chunk ends. A CR can end one chunk while its LF opens the next, and a multi-byte character can be split across the boundary. Any running count has to carry that state from one chunk to the next. Values longer than `RecurseXMLData::streamThreshold` are streamed and then read again in a second pass when they match. The row must keep the position from the first encounter, and the value must still come back whole. `searchBytes` and `searchFile` have to give identical positions.

Outside the walk, the line and column probably need to reach the command-line output, which gets Line and Column fields, and a tooltip in the results list. The parser's failure positions need the same character-based column. Those parts still need a look.

For tests, I want small documents with positions written out by hand, each run through both `searchBytes` and `searchFile`. They should cover every node kind, multi-byte text before the node, CR LF and lone CR, text that opens with line ends, references, BOM, entity markup, ISO-8859-1, UTF-16 with a surrogate pair, and a find set. For large files I'll build a document around the block size and place a node so that 0, 1 or 3 bytes of it fall before the boundary. I'll add nodes after the boundary and a matching value over the streaming threshold. The expected positions come from a plain independent count over the raw bytes, and the test also checks the long value's full length.